The programs build backup and temporary file names, journal hashes and registry record values with printf-style formatting. That pulls the C library's floating-point formatting code into every binary that only needs integer text. We want these names and records written with identical text but without printf, so the binaries stay lean.

Today backupCandidate fills a 40-byte buffer with snprintf using "~old%04lx%04x%04x.tmp". The three parts are the process id, a rolling counter and the tick count, each masked to 16 bits. The comment in Numbers.h explains why this is a problem: printf's floating-point machinery comes along with every use of it. Once the shared number-to-text helpers exist in Numbers.h, I can build the same name by concatenation. I'll use hexadecimalText with width 4 for each part, between the "~old" prefix and ".tmp". Every value is masked to 0xFFFF, so four digits are always enough. The helper writes lower-case digits and pads with zeros, the same as %04x, so the names should not change.

I drop the cstdio include and add the Numbers.h include. joinPath gets name.c_str(), on the assumption that it still takes a C string there; that is worth checking. The temporary-file namer, the journal hex8 and the Add/Remove Programs records get the same treatment. A test should pin 0 to "0000" and 0xABCD to "abcd", and check that the full name is 20 characters long.